When a long SysEx stream loses bytes on a MIDI input, the log fills with one "lost bytes" warning per loss. The F7 that ends the broken message is also reported as an invalid byte. Stopping the input can drop the partly filled buffer of a message in progress. Each loss should be reported once, the trailing F7 should pass silently, and stopping should hand back the partial buffer.

Today `bytesLost` returns any front buffer as `MIM_LONGERROR`, clears `m_droppingSysex`, resynchronizes the parser and warns each time it runs. A long stream that overflows repeatedly therefore floods the log. I want one warning per handle, like `m_dropReported` already gives for dropped SysEx, so I need a new `m_lossReported` member in the header and a note in the text that it is reported once. After `resynchronize` the parser skips data bytes. When the F7 that closes the lost message arrives, `parseStatus` currently calls `invalidMessage`, which is noise: that byte ends the stray run. I need to remember whether it was skipping before it clears `m_skippingData`, and only report F7 when it was not. A lone F7 must still give "!F7". Stray data followed by F7 should give "!1" and nothing for the F7. The resynchronize test should now expect "X S403C90".

In `stopLocked`, `m_started` is cleared before the partly filled front buffer is returned. `returnFrontBuffer` probably depends on the started state, so that buffer could be lost. I will clear the flag only after the buffer is returned. A megabyte SysEx sent through the JACK loop across many periods should arrive complete and in order.